A chat line bigger than the relay can carry cannot get through: the relay passes at most 65,536 bytes per message. Sending such a line should be refused before anything goes out. The user should get a "Text not sent" message saying the network carries at most 65536 bytes in one chat line and asking them to shorten it. The typed text should stay in the box so it is not lost. Lines up to the limit must still be sent normally.

cmdSend_Click takes the send text and builds a payload around it: the user name, three NULs, the text, then three NULs, "0", three NULs, "0". As far as I can tell nothing compares that payload with the relay's 65,536-byte ceiling, so an oversized line probably goes out and is cut or dropped further on with no word to the user. The bound belongs to the whole encoded message, not to the text alone. With "Anna" the framing adds 15 bytes, leaving 65,521 for the text. A longer user name leaves less, so the check has to measure the built payload rather than a fixed text length.

I count bytes, not characters. A character count would let 32,761 two-byte characters through even though they come to 65,522 bytes, one over the limit. It would also suggest a limit lower than the real one. A 40,001-character ASCII line fits and has to go out whole. When the line is refused I reuse the path refusedTexts already covers: a prompt titled "Text not sent", nothing sent, and the send text left as it was. The message text should match exactly and give the 65536 figure.

The test signs in as Anna by setting UserName, because the name is part of the payload. It lists a room and selects it, then pins both sides of the edge: 65,521 ASCII characters are sent and the box is cleared, while 65,522 are refused. It also covers the two-byte case and the long but legal line. For refusals it checks the exact prompt text.